Right now, another thread has no way to interrupt the SDL event loop while it is blocked waiting for input or a deadline. A waiter stays asleep until real input arrives or the due tick passes. Work queued from elsewhere sits unnoticed until then. Other threads need a way to wake the loop promptly.

Today waitUntil loops on SDL_WaitEventTimeout with the time left before dueTick. It translates any event it gets into pending_ and returns false only when that time runs out. Nothing outside SDL input can end the wait early. The override on wake() suggests the platform interface declares it, so the SDL backend has to provide a real one. SDL lets any thread call SDL_PushEvent, so I can make the wake message an event of our own in SDL's queue. I reserve a user event type once in the constructor with SDL_RegisterEvents(1) and keep it in a const wakeType_. There is no need for a separate pipe or condition variable, because the thread is already blocked inside SDL.

In waitUntil I restructure the loop. A timeout-with-no-event result continues, and the remaining-time check then gives false. An event of wakeType_ returns true without going through translate. Everything else is translated as before. A wake pushed before the wait begins is still in the queue, so the next wait sees it. The wake events should probably never show up through poll(), and that path still needs a look. A test should check that wake() from another thread makes waitUntil return true before the deadline. It should also check that a plain timeout still returns false.